Host applications that consume the installed library can only reach functions declared in the main public header. The surface class is not usable from outside the build tree, so a downstream program cannot build a surface from its own polydata and query it, for example counting edges. Installed consumers should be able to include and use it directly.

The host check program includes only lorandix/Lorandix.h. It runs the mesh routine on a square, calls extractEyeandFace, and passes if there is one face and both outputs are non-null. Nothing checks that vtkSurface is reachable through the install. So if that header is missing from the install set, or the class is not exported or linked to consumers, no check catches it. To use the class, a host has to include lorandix/vtkSurface.h and link against whatever VTK modules it needs. I'll extend this test rather than write a new executable, because it already builds against the installed package the way a real consumer would.

The test converts square.points and square.faces into a vtkPolyData by hand, using vtkPoints and a vtkCellArray of triangles. It calls CreateFromPolyData and checks GetNumberOfEdges. A square split into two triangles has four boundary edges and one diagonal, so it expects 5. That assumes square holds exactly two triangles covering the square. The install rules and exported link dependencies probably need updating too, so that the new include and the VTK classes resolve for a consumer.